View-only settings such as zoom, saved zoom, grid setting and the palette cell width and height currently sit in the editor's document state, next to things like the selection and the current colour. They describe how the picture is shown, not the picture itself. They should belong with the view instead, so the document state holds only document data. The tests should reach them there.

Today the palette-area tests read the palette cell height through state().paletteCellHeight. The same holds elsewhere: state().zoom, state().savedZoom, state().gridSetting and state().paletteCellWidth. Yet the splitter positions, paletteHeight and the control rectangles are already read from editor.view(). So the view's layout lives partly in the view and partly in the document state. As I move those fields onto the view, every test that touches them has to follow. In this file that means the two places that check paletteCellHeight after the colour-palette splitter moves: one after a drag that expects a cell height of 26, and one after it snaps to kMinViewAreaHeight, where the height is (536 - kMinViewAreaHeight) / 8.

I keep the expected values unchanged. The point is that the computation behaves exactly as before and only its owner changes. The other test files need the same mechanical switch. That covers the palette cell-size test, where a width of 0 for a too-small palette must still stop a divide by zero, plus the zoom keys, Ctrl+wheel zoom, the undo fixture that sets zoom 4, and the grid and zoom menu commands. Probably some code outside the tests still reads these fields from state, and that needs a look.